The improved engine's output part (output filters, VCA smoothing and highpass) has its own way of stepping its six one-pole states. It can share one offset across them only when their offsets agree at the start of a block. After the classic engine has run, they often don't agree. The block then falls back to slower per-state stepping and can never take the settled output path. The output part should step these states the same way the control part steps its own, whether or not they agree, and produce the same samples as the per-sample reference.

Right now the output part carries its own offset machinery. `stepOnePole` takes an `Offsets` policy. With `OwnOffsets`, each `OnePoleState` keeps its offset and flips it on every step. With `SharedOffset`, one register value stands in for all the states, and the render flips it once per awake sample. `OutputOffsetsRE::of` picks the shared form only outside the per-sample reference, and only when `outputOffsetsAgreeRE` finds `outLP1` through `outLP4`, `vcaGainSmoothed` and `highpassLP` holding the same offset. At the block's end, `finish` writes that shared value back into all six states.

The weak spot is that agreement test. The improved engine steps all six states once per awake sample, so offsets that agree at the start of a block stay in agreement. But the classic engine steps only some of them, so after it has run they can differ. When they differ, every sample in the block takes the `OwnOffsets` branch. The lambda's `settles` flag is also gated on `outputOffsets.agree`, so the `SettledOutput` path is lost for that block. On top of that, this is a second, parallel version of the stepping the control part already does through its `steps` object.

My plan is to drop `OwnOffsets`, `SharedOffset`, `stepOnePole`, `outputOffsetsAgreeRE` and `OutputOffsetsRE`. In their place, the output part gets a stepping object of the same kind the control part uses, probably the `OwnOffsetFlips` and `BlockOffsetSign` types in OnePoleState.h. `blockDc`, `outputFiltersRE`, `applyVcaRE` and `highpassStep` will take a `Steps` template parameter and call `steps.step(state, input, k)`. The two defaults, on `blockDc` and `highpassStep`, become `OwnOffsetFlips`. In the render, `outputSteps` is `OwnOffsetFlips` under `kPerSampleReference` and `BlockOffsetSign` otherwise. It advances through `nextAwakeSample()` once per awake sample, after either the settled or the running branch. As I understand it, a block-wide sign applied to each state's own offset makes the agreement question go away, so there is no fallback branch and no shared value to write back. I could have kept `SharedOffset` and widened the agreement check instead, but that still wouldn't cover disagreeing states. Reusing the control part's stepping also leaves one mechanism to reason about instead of two.

This stays correct only if all six states step exactly once per awake sample and not at all on sleeping ones. That is why `nextAwakeSample` goes outside the `if (settled)` split but inside the awake handling. `settles` now depends only on `!kPerSampleReference`, the knob smoothers and `outputSettles`, so I need to confirm the settled path behaves properly on blocks that previously could never reach it. `awakeSample` loses its `offsets` parameter and captures `outputSteps` by reference.

The render's tail calls `outputOffsets.finish(*this)`, and that call has to go. I still need to check whether `BlockOffsetSign` needs its own finish at the block's end to fold the sign back into the states, the way the control part's `steps.finish` does for its states. If it does, that call belongs beside the control part's. Any other callers of `blockDc` or `highpassStep` that relied on the default also need a look, though the new default should behave as the old `OwnOffsets` did. The classic engine's use of these helpers should likewise stay unchanged.

A test should render the improved engine in both modes, per-sample reference and block, and require bit-identical output. It should start from states whose offsets disagree, for example right after a stretch on the classic engine. It should cover blocks with sleeping samples, blocks that reach the settled path mid-block, and several consecutive blocks, so that offsets carried across block boundaries are checked too.